The test image helper has grown utilities that tests barely use. Finding where drawn content starts vertically means computing a full bounding box of non-black pixels with sentinel values, then picking out one field. I want a direct way to ask for the first row that holds any non-black pixel, with a clear "none" answer for an all-black image. Helpers that nothing needs should go.

Today `LitBox` walks every pixel and grows a left/top/right/bottom box. It starts from 1 << 20 sentinels and leaves right at -1 when nothing is lit. Callers that only care about the top edge still pay for the full scan and must decode that convention. `PixelsOf` collects coordinates of one exact color, and probably has no remaining callers. I will check both before deleting them. Rather than keep the box and add an accessor on it, I'll scan rows from the top with the existing `Count` and the `NotBlack` predicate over a one-row strip, [0, edge) × [y, y+1). That returns at the first hit and reuses the "x1 < 0 means to the edge" handling, so no loop duplicates `Count`'s bounds logic. An all-black image returns -1, matching the old "none" signal.

Every caller of `LitBox` or `PixelsOf` has to move to the new query or to `Count`/`CountOf`. Includes such as <array> may become unneeded, though they need a look first. Tests should pin down four cases. An all-black image gives -1. A lit pixel in row 0 gives 0. A single lit pixel in the last column of a lower row gives that row, which shows the strip really reaches the right edge. Lit pixels in several rows give the smallest one.